Several tests in the plot window suite write a graph file of their own into the work folder and then build the plot window by hand: create it over that file, turn off delete-on-close, resize it to 800 by 500 and show it. This is the same setup that the shared open helper already does after it writes a standard graph file, so the setup now exists in four or five copies. The tests for damaged files, negative values, offsets and large rates should open their own files through the same shared path. Then the window setup is defined in one place and cannot drift between tests.

Today the test class has one helper, open(file, graphs). It writes a graph file built from the named graphs into the work folder through GraphFixture::write, returns null if the write fails, and otherwise makes a frmPlotChild for RunKind::Intra with the host widget as parent. It switches off Qt::WA_DeleteOnClose, resizes the window to 800 by 500, shows it and hands it back. Some tests need a file that open cannot produce. damagedFileIsNoFinding cuts a file short. valueAxisCycles needs negativeGraph in one of its rows. offsetFitsTheValuesDrawn needs rashQuelbix, and largeRatesHaveRoundLabels needs hugeRates. Each of these writes its own file and then repeats the four statements that build the window.

The repetition exists because open ties writing and showing together. A test with its own file content has no way to reach the showing half. The cleanest fix is to split open. The part after the write becomes a private helper, openWritten(file), which opens a file already in the work folder and returns the shown window. open then writes the file and returns openWritten(file). Keeping the early null return on a failed write means open behaves exactly as before.

I considered a second option: let open take the file's bytes instead of a list of graph names, so callers pass negativeGraph() and the rest. That would not work for damagedFileIsNoFinding, which writes the file, indexes it with BuildGraphIndex and then shortens it with QFile::resize before the window opens. So the content is not a single write. A helper that only opens is the smaller and more honest shape. It also matches what the callers already do: they write the file, check the write with QVERIFY, and then open it.

valueAxisCycles is the one edge case. It chooses between its own negative file and open("intra.plt", {"A0"}), and then applied the window setup to whichever it got. Under the old code the open branch was set up twice: the resize and show ran again on a window that was already shown. With both branches returning a window that is ready, the ternary becomes a single expression and the repeated setup goes away. Showing the window twice had no visible effect, so the test's behaviour should not change.

The declaration goes next to open in the private section, with a short comment saying it opens and shows a graph file already written in the work folder. No other file has to change for this. The four tests keep their own writes and their own QVERIFY on the write result. Only the window construction moves into the helper.

This is a refactor of test code, so the tests themselves are the check. Every case should still pass with the same numbers: the current graph is 1 after opening the rash and huge-rate files, the cut-short message and fallback graph for damaged files are unchanged, the axis cycles under a click are unchanged, and the round labels after each offset action are unchanged. If any of them moves, the helper is setting the window up differently from the inline code it replaces, most likely in its size, since the click points depend on it.